For Tollex devices, the service staff lack two functions. The first is to copy the measurement currently selected in the list into the read-out table without reading from the device. The second is to open the read-out window without starting a read at once. Both should be hidden toolbar buttons that appear only when the settings button is pressed with Shift on a Tollex, like the other Shift-only service entries. The second button should be labelled "Anzeigen" and translated along with the other texts.

Today SpeedButton2Click does everything in one go. It looks up the readout entry for the current device type, creates the window, connects its destroyed signal to readoutClosed, shows it and calls entry->startRead. There is no way to get the window without starting a read. I split the body into showReadoutWindow(bool startRead) and guard only the startRead call. SpeedButton2Click passes true, and the new Button3Click passes false. That keeps the lookup, window creation and the DatabaseError and std::exception handling in one place, so nothing is copied.

The two QToolButtons go into buildToolbar after SpeedButton4 and before the template buttons. Both start invisible. SpeedButton4Click already toggles the Shift-only menu entries, so for the Tollex family it can also set Button2 and Button3 visible from the same shift flag. Button2 keeps the literal text "Button2", since it is an internal service tool. Button3 gets tr("Anzeigen") in retranslate so it follows language changes.

Button2Click runs through m_main.guarded so that database errors are reported in the usual way. It works as follows:
- it takes the current source row;
- it bails out if there is no row or commitEdits fails;
- it loads the full record by IntIncNo;
- it opens the Messungen memtable if needed, then appends, copies the field values and posts.

A test should pin down three things. The buttons stay hidden without Shift and for families other than Tollex. Button3 shows the window but does not call startRead. Button2 with no current row does not touch the memtable.